Three source files each define their own small class that owns a file descriptor and closes it when it goes out of scope: `fd_closer` here, `fd_guard` in the unzip code, and `fd_owner` in the destination code. They differ in small ways. One has no default constructor, and one has no way to close the old descriptor and take a new one. Because of that gap, callers close and reassign descriptors by hand. I want one shared descriptor owner in the foundation layer, used by all three files, so the behaviour is the same everywhere and the manual close-and-reassign code goes away.

In this file, `fd_closer` is a descriptor holder that cannot be copied. It has an explicit constructor from `int` and a destructor that closes the descriptor when it is zero or greater. The public `fd` member is read everywhere: `marker_owner`, `remove_dead_temporaries`, `write_run_marker`, `remove_stale_run_folders` and `remove_tree`. It has no `reset`. So the walk in `remove_dead_temporaries` does the work itself. It descends one path component at a time and, for each new component, runs `if (folder.fd >= 0) close(folder.fd); folder.fd = at = next;`. That is correct today, but it is exactly the code an owning type should provide.

The other two files have the same idea with different names. The unzip code's `fd_guard` has a default constructor and `reset`. The destination code's `fd_owner` has `reset` but no default constructor. `open_below` in the unzip code hands ownership over by calling `out.reset(cur.fd)` and then setting `cur.fd = -1`. That is an open-coded release. Three copies of a class with a destructor that closes things are likely to drift apart, and one of them already has. I plan to keep the name `fd_owner`, put it in a new header in the foundation layer, and include it from all three files. This header is new.

The shared type needs everything the callers use between them. It needs an explicit constructor from `int`. It needs a default constructor, because `entry_place`, `unzip_run` and `archive_source` hold one as a member without initialising it. It needs the public `fd` member, since every call site reads it. Copying must stay deleted. It needs `reset(int)` to close the old descriptor and take the new one. It needs `release()` to return the descriptor and leave the owner holding -1, so `open_below` can write `out.reset(cur.release())`. I am not replacing it with a `std::unique_ptr` and a custom deleter. A descriptor is an `int` where -1 means empty, not a pointer, and the code throughout checks `.fd < 0`. A small struct fits all of that without any change at the call sites.

In the directory walk, `folder` starts as `fd_owner folder(-1)`, and `at` starts as `dest_fd.fd`, which `folder` does not own. After each `openat`, the old lines become `folder.reset(next); at = next;`. On the first step nothing is open, so `reset` must close nothing when the stored value is negative. The guard in the destructor has to behave the same way for the owners that start at -1. `reset` must also leave `dest_fd` alone, and it does, because `folder` never holds that descriptor. If `reset` were ever called with the descriptor it already holds, it would close that descriptor and keep the now-invalid number. No caller here does that, so I will only mention it in the header comment.

Apart from the new header, the change is mechanical. In this file, `fd_closer` becomes `fd_owner` and the struct goes. In the unzip code, `fd_guard` becomes `fd_owner` in its members and locals. In the destination code, the local struct goes and the new include replaces it. The build files probably need no change for a header-only type, but I should confirm that the foundation include path already reaches the engine and installer sources.

A test should pin down several things. The destructor closes the descriptor, which can be checked with `fcntl(fd, F_GETFD)` failing afterwards. An owner holding -1 closes nothing. `reset` closes the old descriptor and keeps the new one. `release` hands the descriptor back without closing it and leaves -1 behind. The existing tests for `remove_dead_temporaries` on nested folders, and for extraction through `open_below`, should keep passing as they are.